Undoing a simulation step currently does two jobs at once: it restores the machine and it decides which menu entries the window enables, through hard-coded switchboard masks. It also refuses to act unless the program is assembled and has an END, and it only reports restored RAM cells when the RAM window flag is set. The machine layer should simply undo the last recorded step and say whether it did. Enabling commands and refreshing views should be left to the front end.

Today `Defaire1Click` returns early unless `PrgOK`, `EndExiste` and a non-empty `ListeUndo` all hold. It pops the last `TUndo` and, when the history becomes empty, pushes `kHistoryEmpty` to `accesMenu`. It then restores the registers, the cycle count, the memory and the PIA, and searches for the current line. If `EndPrg` was set, it clears the flag and pushes `kEndUndone`. `restoreRam` only calls `ramLineChanged` when `Chk_Win_RAM` is on. The step code around it has the same mix: `swiOrEnd` and `UnPas` push masks, and the run, stop and cycle-reset handlers live beside the executor. The simulator is being reduced to the executor, and the session code reports a program state through `programStateChanged`. Undo should follow that split.

I will turn the handler into a plain operation that returns false when the history is empty and true after restoring a step. The `PrgOK`/`EndExiste` guard belongs to whoever issues the command, probably the session layer, so I drop it here. That command layer still needs a look to confirm it checks both before calling. `EndPrg` is cleared unconditionally, which matches the old flag effect and needs no branch now that no menu is touched. I remove `kHistoryEmpty` and `kEndUndone` entirely rather than moving them, because the enabled commands should come from the reported state, not from partial masks. `restoreRam` notifies every restored RAM cell. Whether the RAM window is open is the UI's concern, and a hidden window can ignore the notice.

A test should cover the following. Undo on an empty history returns false and changes no registers. After one `UnPas`, undo returns true and restores the registers, `CmptCycle` and the written RAM cells, and leaves `EndPrg` false. `ramLineChanged` fires for each restored RAM cell even when `Chk_Win_RAM` is off.